When a table's copy fails, the copier writes the consequence into the failure's text itself: it appends sentences such as "was not copied: no rows were sent to it", "was left as it was", or "N rows of it stand in the target" to the driver's message, and a table's cause is kept only as that string. Observers, windows and logs therefore cannot tell which side failed, what became of the table, or which names were involved without reading the prose. The wording also cannot be changed in one place. Failures should carry these facts as data, and the words should be made from them in one place.

Today the copier turns every table-ending failure into a sentence. `EndTable` rethrows a `DatabaseError` whose text ends with "The copy of T ended here; N rows of it stand in the target." `createTarget` wraps the CREATE in `attempt` and rethrows with "no rows were sent to it". The case-twin and several-names-alike refusals throw a `TableRefused` whose whole message is composed English, only so that `attempt` can catch it and report it. The DROP failure appends "was left as it was". `failed(stage, description, kind)` keeps that string in `table_->report` when no row is current, and `copy` hands it on as `outcome.cause`. `KindOf` gives four kinds, and the rollback that fails is reported as a plain step, although whether its rows stand is unknown.

An observer that wants to know the table ended, or that the target refused it, or that the source's read failed, has only `kind` and the words. The kinds do not say which side failed, why a table was stopped, or whether it stalled. The names in play (the twin, the alike tables, the dropped table) and the count of rows standing are buried in text. `TableEnding` appends its own stall, stop and same-failure sentences as well. So the record needs the facts: the side, a consequence, the target name, the alike names, the dropped name, the rows standing and the same-failure count. Rendering them into words then belongs to the report layer.

I'll split reporting in two. `failed(stage, words, endsTable, connectionLost)` classifies the failure: row stages become `kRowRefused` and the rest `kStep`, an ending becomes `kConnectionLost` or `kTableRefused`, and a small `SideOf(stage)` fills in the side. `tell(CopyFailure)` adds what the copier knows: the table entry, the target name if none was given, the row and the row key. It keeps the last failure outside a row as `table_->cause` and notifies the observer. The case-twin and alike refusals build their `CopyFailure` directly instead of throwing just to be caught. For CREATE and DROP, I take the target call out of `attempt` and catch `std::exception` around it. A helper `TargetEnded` sets the kind from `connectionLost()`, the side to target, and the ending flag. Planning the table stays inside `attempt`, since its failures are ordinary ones. Keeping the throw-to-report route would only preserve the composed text I am trying to remove.

There are some edge cases. A lost connection on CREATE used to say "0 rows of it stand". I keep that by turning `kNoRowsSent` into `kRowsStand` when the connection is lost. `outcome.ending` is set to `kNotCopied` before the plan runs, so a plan failure still reports it. A lost CREATE raises it to `kConnectionLost`. Because the catch now takes any `std::exception`, a failure that is not from the database is classified as a refusal rather than passed on as a generic step. `kAsk` maps to an unknown side, since a name clash belongs to neither end. On a failed DROP, the dropped table is recorded, and the target list and observer are left untouched as before.

Other code changes with this. The enums and the struct move to a header of their own with the new kinds (`kRowRefused`, `kTableRefused`, `kFateUnknown`, `kStalled`, `kStopped`). `TableEnding` stores and returns a `CopyFailure` instead of its `Report`. `rollbackFailed` reports `kFateUnknown`. `TableOutcome::cause` becomes a failure, not a string. The windows and the log probably read `description` and `cause` as text, so they need a look and should render through the report layer.

Tests should pin down the kind and `endsTable` for each stage: a refused INSERT, a refused CREATE, and a lost CREATE, which also ends as `kConnectionLost`. They should also cover the case-twin and alike consequences with their names, the dropped name on a failed DROP, and `kFateUnknown` for a failed rollback. The rendered message must still contain "could be neither committed nor rolled back".